The simulated maker printers report a sysDescr that the monitor's model rules cannot match. The rules expect "VORANTA QAV M-RA1", but the simulator writes "VORANTA QAV QAV M-RA1 label printer, firmware …", with the "QAV" doubled and extra words after it. The description should be just the maker's name and the model. Maker printers should also carry the environment objects behind the print-head check (objects 20881 and 20941), so the monitor's handling of them can be exercised.

In Printer::Build, a maker entry's sysDescr is built as "VORANTA QAV " plus the model, then " label printer, firmware " plus the firmware. Models in the fleet already start with "QAV" (for example "QAV M-UG2"), so "QAV" appears twice. The "label printer" wording is also wrong for the new QAV M-RC5K card printer in the demo fleet. I will reduce it to "VORANTA " plus the model, and leave a comment that the monitor compares against that form. Standard printers keep "Network printer " plus the model. Firmware leaves the description, so I still need to check whether any monitor rule or test read the firmware from sysDescr.

In the maker-only block, after the RFID counters, I will call FillEnvironment, a new private member in its own source file. It sets up the environment objects that the head check (OnWritten and Tick) works on. The call sits before the loop over entry.objects, so per-entry or recorded values probably still override it. Tests should check that a "QAV M-RA1" entry's sysDescr is exactly "VORANTA QAV M-RA1" and that a standard printer's is unchanged. They should also check that maker printers, and only maker printers, get the environment objects.